Exporting many windows builds a fresh file writer for every file, so its collected text grows again each time, and the writes land at uneven sizes and offsets. One writer should be able to serve many files in turn, keeping the room it has already grown.

Right now an OutputFile gets its file only through the constructor, and `closed_` starts false. Reusing a writer means destroying it and making a new one, which throws away the capacity of `pending_`. That fits poorly with the export, which is moving to a workspace whose buffers keep their size from one design to the next. I am adding a default constructor that holds no file, and a method that starts the writer on a new file. It first closes the previous file if that file is still open. As in the destructor, a failure on that close goes unreported. It then clears `pending_` without freeing it, and resets `failed_`, `closed_` and `error_`.

For this to work, `closed_` must start true. A writer that holds no file then refuses `Append`, and its `Close` should do nothing. I still need to confirm that `Close` returns early when `closed_` is set and never touches a null `file_`. Once that holds, the explicit constructor can simply start the writer on its file the same way.

Tests should cover several cases. Append on a default-constructed writer returns false. A second file receives only its own text. A failure on one file does not carry over to the next. Because `Append` now writes only whole multiples of the chunk size, every write should be such a multiple except the last one at close.